When a link change or unlink can't rewrite some referring file, the user gets only a generic "some files unchanged" alert. That alert doesn't say which files failed, and it doesn't say that the whole operation was rolled back. Users need to know which files blocked the operation so they can fix them and try again.

Today RunLinkChange runs the operation, and if fLastStatus is TURL::kSomeReferrersUnchanged and the call isn't quiet, it shows a TAlert with Text(kSomeFilesUnchanged) and nothing more. ForEachReferrer is becoming all-or-nothing. It stages every rewrite, and on any failure it leaves all files as they were, records the failed files and fills a message. So the alert now has to carry that detail. I'll build the text from Text(kSomeFilesUnchanged). When GetOperationMessage() is non-empty, I'll append it after a blank line.

I'll also show the alert when the status is something else but a message was produced. That way a failure reported through the message alone isn't silently dropped. Quiet mode still suppresses the alert, and the return value still depends only on fLastStatus not being kCancelled. The kSomeFilesUnchanged wording probably needs a look so it says that nothing changed. Tests for the model side should check that the snapshot is unchanged, that GetUnchangedFiles names index.html, and that a later unlink succeeds.